When zoom is off, the raw strip chart's vertical axis always runs up to the eighth-pixel count of the start-up line. It does this whatever sensor is connected. On sensors whose edge positions use other units (x2 sub-pixel, board 100 eighths, type 103's reported last position), the chart's top does not match the line's last position. The unzoomed chart should end at the connected sensor's last position, the same as the window limits and cursor already do.

Today PlotRAWGraphX8 sets the left y-axis of PANEL_GRAPH_RAW to a manual range of 0 to maxX8 when the zoom toggle is off, and maxX8 comes from ccdmaxpixelX8. The values plotted there are positions on the line in the sensor's own units, so a fixed eighth-pixel top is wrong for any sensor that counts differently. ccdsubpixel is probably the last position in edge units that the connected sensor reports. I will add a small helper that returns ccdsubpixel when it is nonzero and falls back to ccdmaxpixelX8 before any sensor has told us its line. The unzoomed branch will use that helper. The zoomed branch keeps its low/high window. A fallback is better than using ccdsubpixel directly, because a zero top would collapse the axis at start-up.

The existing per-sensor test in Commands already walks the presets and checks the window limits and cursor against r.last. I'll extend it so that for each sensor it clears PANEL_TOGGBTN_Zoom, calls PlotRAWGraphX8, and expects the graph's yAxis.max to equal r.last. I'll also rename it and update its comment. The Display strip-chart test probably relied on the old eighth-pixel top, so it needs ccdsubpixel set to 8192 as a board-100 line to keep its expectations.